The pass loop writes its progress and summary lines straight to the process's standard output. When it runs a stability probe it also ends the process itself, through the Enter pause. That makes it awkward to reuse and to test. Tests have to capture stdout and set NO_COLOR in the environment, and a probe run can't be checked without the process exiting.

I want the loop to report to an output the caller chooses and to hand back what it finished, whether that is a run result or a probe outcome. Whoever called it then decides how the process ends.

Today run_strict_passes and run_stability_probe print through the free function console::outf, so every line goes to global stdout. run_pass_loop takes strict, context_sweep, the optional probe count and the artifact base as loose parameters. For a fast or strict run it returns a Result<CanonicalRunResult>. When a probe finishes it ends the process through the Enter pause with the probe's exit code. So the one function that picks the mode also owns process termination, and its output channel is hard-wired. That is why the tests wrap calls in a stdout-capture helper and force NO_COLOR through setenv, and why the probe path of run_pass_loop can't be exercised in-process.

My plan is to pass a console::Output& into run_strict_passes, run_stability_probe and run_pass_loop, and have them call out.outf instead of the free function. The implementation file would then include the tags header rather than the lines header. For the return value I'll use a std::variant of CanonicalRunResult and ProbeOutcome rather than keeping the exit inside the loop. I considered a flag or a callback for "probe finished", but returning the outcome is simpler. It also lets the caller (the program's workflow or the pass-runner tool) do the Enter pause and exit on its own. The four mode fields go into a small PassLoopOptions struct. The call site stays readable, and pass-runner can fill it straight from its argument parser instead of keeping parallel strict/sweep/probe/artifact_base fields. run_fast_passes prints nothing, so it keeps its signature.

Other changes follow from this. Every caller of run_pass_loop has to handle the variant, and on the probe alternative it has to reproduce the old pause-and-exit behaviour; otherwise a probe would silently fall through into submission or result handling. pass-runner should print its RESULT line only for the run-result alternative and pause and exit for the probe. The header comment should say the caller ends the process after a probe.

For tests, a recording Output replaces stdout capture and the NO_COLOR setenv. The tests should pin down that a fast run writes nothing to out, and that strict mode writes its pass and summary lines to out. They should also check that run_pass_loop with a probe count returns the ProbeOutcome alternative with its artifact written under artifact_base, and returns instead of exiting.